The unit simulator can only push a fixed burst with stream(), which blasts packets at whatever speed the sockets take them. Capture tests need multi-link, paced, cancellable traffic that cannot pile up without bound in client queues. They also need a way to know when every client has actually received what was queued.

Today the simulator offers stream(link, size, count), which enqueues to every client as fast as the sockets accept. A traffic generator that cycles over links and sizes, honours a rate and can be cancelled has to be built on smaller pieces. The primitive it needs is "queue these bytes for everyone, but only once no live client has `window` or more unsent bytes". That gives backpressure without a sleep loop. So send_paced waits on s.cv under s.m until stopping is set, no live client is left, or every live client's queued is below window. If stopping is set or no client is left, it returns false and queues nothing. Otherwise it enqueues one shared buffer per client, flushes, and wakes. I share the buffer through a shared_ptr to a const vector so that N clients do not copy it N times.

Dead clients are skipped in the window check, so a dropped connection cannot stall the sender. I still need to check that the flush path notifies cv as queued drains. wait_until_sent reuses impl::wait with a predicate that every non-dead client has queued at 0. link_count simply exposes the model's settings().links. Tests should cover pacing bounding the queue, a false return once every client is gone, and wait_until_sent timing out.